Each run of the benchmark program builds its synthetic histories from scratch in a fresh temporary folder and then deletes them. Re-running to compare a query change means paying the generation cost every time. I want a way, set through an environment variable, to name a folder so the generated histories are kept there and reused on the next run.

Today main makes a scratch folder with mkdtemp under the temp directory, generates everything into it, and calls remove_all(scratch) once runOneName has finished. Nothing outlives the run. I'm adding a check of the environment variable QUORVANI_BENCH_STORICI. If it is set and non-empty, pattern becomes that path instead of going through mkdtemp, and the final remove_all is skipped. An empty value behaves like an unset one, and the same test guards both places so they stay in step. mkdtemp failing still returns 1 only in the temporary case. I'm not checking that the named folder exists, so whatever builds the histories probably has to create it. That still needs a look.

The one-name history is different. Its player is deleted during each run, so it has to be rebuilt every time and can't simply be reused. I note that in a comment beside the variable. The setup code probably has to skip regeneration when a history is already present, and that also needs a look. To test this, set the variable, run twice, and confirm the folder survives and the second run still produces its timings.